The feed controller can sync only one feed into the calendar. Settings can already list several subscriptions, but the timer runs on one interval and works on one feed. Users who follow several calendars need each enabled subscription checked on its own interval, with its own backoff after failed downloads. A failure in one subscription must not hold back or change the others. Status messages should name the subscription they refer to. An event that two subscriptions carry, or that leaves one of them, should not be lost or duplicated. Users also need a way to unsubscribe, either keeping the events it brought in or removing them.

Today the controller has one poll schedule, m_poll, and OnEnableFeed starts a timer at PeriodMs(m_Settings.CheckFeedInterval). Every tick runs RunSyncCycle, which drives RunSyncSteps against the single working feed. The settings already hold a list of subscriptions, but the controller treats them as one feed. The cause is structural: there is one timer, one backoff and one set of sync state, and nothing per subscription. A replace-mode sync is also a hazard here. Replacing the calendar with one subscription's events would wipe every other subscription's events.

I considered running a separate timer per subscription. The view exposes one StartTimer, though, and the sync cycles must not overlap, since each takes the lock and a temporary copy. Instead, with several subscriptions the single timer ticks at the shortest enabled EffectiveInterval. I keep a small per-subscription record, SFeedRun, holding its own CPollSchedule, its next check time and its period. On each tick, RunDueSubscriptions walks the list and runs every enabled subscription that is due, one after another. Each run is a full cycle of its own, so a failure leaves the others untouched. A subscription due within half a tick runs now rather than a whole tick late. If no subscription is enabled, the timer falls back to CSubscription::kMinimumFileInterval. Time comes from an injectable m_Clock that defaults to a steady-clock SteadySeconds, so tests can step time forward. NextCheck exposes the next check time for the UI, and returns nothing when the feed is off or the subscription is disabled.

RunSubscription(index) loads the subscription's working feed, runs the cycle, and writes back LastSync, LastStatus and, after an import, the import results. m_nCurrentFeed marks which subscription is running, so RunSyncCycle neither recurses into the due loop nor overwrites the working subscription's fields. Status texts get the subscription's name and ": " as a prefix. I keep the bare text in m_strLastStatus, exposed through GetLastStatus, so it can be stored per subscription. m_OnFeedSynced reports each outcome to the caller. With several feeds, GetEffectiveSyncMode forces add mode whatever SyncMode says. m_bForceAdd covers the same need for the removal cycle.

Shared events need an ownership rule. OtherImports builds a CSharedGuids set from the other subscriptions' last imports. An event whose UID an earlier subscription's last import holds belongs to that earlier one. An event that leaves a subscription is removed only if no other subscription's last import still holds it. RemoveSubscription uses the same rule. Unless the user asks to keep the events, it runs a cycle of removals through the lock and the temporary copy. Only if that succeeds are the state file deleted and the entry dropped. A failed removal keeps the subscription and returns the failure text. StateFolder resolves the settings folder even when m_strSettingsFolder is unset, as in the console's single sync. m_replacedDefaults holds the current subscription's last-import defaults while it merges.

Other code has to follow. The console sync command gains --name, which excludes --feed, and with neither option it syncs every enabled subscription. The UI probably wants NextCheck and the per-subscription status, which still needs a look. Edge cases to handle: the subscription list changing size while the timer runs (m_runs is resized), disabled subscriptions, and a lone subscription, which keeps the old single-feed path but still records LastSync and LastStatus.

Tests should pin down several things, using a fake clock and file-backed feeds against a calendar holding one entry the user made. The timer period should be the shortest enabled interval. Only due subscriptions should run, and the slack rule should apply. A failing source should leave the others synced. Add mode should hold under several feeds. When two feeds share a UID, the earlier one should own it. An event should disappear only when no feed holds it. Unsubscribing with and without keeping events should behave as described, and the user's own entry should always survive.